A streamed forward should give the same result as a whole forward, or fail. Today, when chunk outputs are not tensors, the stream silently keeps only the last one. When chunks mix tensors and other values, the non-tensor outputs are dropped. So a filter that returns lists per chunk, or a dict, gives a truncated or wrong answer without any error. Lists should join into one list. Outputs that cannot be joined should fail with an error that names the node. In-process and worker streams must behave alike.

Right now `join_stream_outputs` splits the outputs into tensors and everything else. If any tensors exist, it joins them by `materialize_buffer` and throws the rest away. Otherwise it returns the last non-tensor output. For a dict per chunk, only the last chunk's dict survives, and nobody is told. The worker path in `dispatch_streamed` calls the same function, so both roads are wrong in the same way. I'll keep one join rule for both.

The rule: no output gives Empty. A single non-tensor output comes back as is. That covers one chunk, or a barrier's result at the end. Tensors alone join as before, keeping the first tensor's trailing dimensions. JSON arrays, even with tensors mixed in, join in order into one array. A tensor contributes its rows when it has two dimensions, otherwise its numbers, which is how the Python module hands them out. Non-finite numbers cannot be JSON, so a tensor holding them is refused rather than altered. Anything else fails: dicts, objects, bytes, or a scalar per chunk.

I'm not inventing a merge for dicts, because guessing one would also diverge from the whole forward. The error needs to name the node, so the function gains a `last_node` parameter. The worker caller has to derive that name from the plan's chain.

The test that expected mixed outputs to keep the tensors and drop the rest now expects a failure naming the last node. Further tests should cover list joining, tensor rows among lists, and non-finite refusal.